When more than one recorder of a configured vendor:product pair is plugged in, the USB link always takes the first one in enumeration order that opens. There is no way to pin it to a particular recorder. Users with several recorders on one machine need to pick one, either by its serial number or by its USB port path, through the "Device" setting. The link should then open that recorder and react only to that recorder's plug events. When the chosen recorder is missing, the link should say so and list the recorders that are attached, so the user can correct the choice.

The USB transport walks the libusb device list. For each device whose descriptor pair is in the configured ids it calls TryOpen, and it stops at the first device that opens and claims a bulk interface. The first failure is kept as the reason. Hotplug callbacks pass on notices for any device whose pair is configured, or for the open device. Nothing identifies a device beyond its ids, so two identical recorders cannot be told apart. A second recorder plugged in also sends notices that would make the link react to the wrong device.

The choice can be either a serial number or a port path. A port path can be checked from the libusb_device alone, so non-matching devices can be skipped without opening them. A serial number is a string descriptor, which needs an open handle. So TryOpen has to read it after opening and back out when it does not match. For that I change TryOpen from a bool to a three-way OpenOutcome: Opened, NotChosen, Failed. A NotChosen device is not a failure and must not become the reported reason. Instead, devices that are not the chosen one go into a list. When nothing opened, a choice exists, and no real failure was recorded, the reason becomes a new LinkOpenFailure kind, ChosenDeviceAbsent. It names the chosen text and carries the attached identities (port path and serial). A real failure still comes first, because an unopenable device might be the chosen one.

The choice needs to be read afresh at each open and each notice, the same way the ids are. I keep a DeviceChoiceProvider that defaults to the configured "Device" setting. SetDeviceChoice replaces it under the mutex, and CurrentChoice copies the provider under the lock and calls it outside the lock. The mutex becomes mutable for that const accessor. I also keep the open device's serial and expose it through Serial(). An AttachedDevices method lists the configured devices with path and serial, so a UI can offer the choices. Its reason for a null result goes through *pFailure, like everything else here.

Hotplug is the tricky part. Inside a libusb hotplug callback the device cannot be opened, so an arrival cannot be checked by serial there. Such arrivals go into m_heldArrivals, keep a reference, and get checked later by CheckHeldArrivals outside the callback. Only after that check is a notice passed on. While the chosen device is open, notices about other devices are suppressed. The open device's own removal still has to come through so the link can close.

Edge cases: an empty choice must behave exactly as today, with first-come order and no ChosenDeviceAbsent. A port-path choice that matches must still go through the serial comparison as a match, not be rejected. A device whose serial cannot be read must not count as matching a serial choice. Held arrivals must be unreferenced when notifications stop, or libusb devices leak. The failure texts elsewhere need a message for the new kind. It should read along the lines of "\"X\" is not attached" followed by entries like "path (serial)".

The test should use two emulated echo devices with distinct serials and addresses. It should check that a serial choice claims only that device and that Serial() reports it. Switching the choice to a port path should move the claim to the other device, which proves the choice is re-read on each Open. An unknown serial should give ChosenDeviceAbsent with both attached devices listed. Then, with notifications registered and the chosen device open, unplugging and replugging the other device should produce no notices, while unplugging the chosen device should produce NOTICE_REMOVE_COMPLETE. After Close, the other device should still stay silent.